The version check collects the machine's hardware address through Qt's network-interface classes and the device name through QHostInfo. Both come from Qt's networking module just to read two local facts. The platform layer should supply the first real hardware address instead: not loopback, not all zeros, written as upper-case "AA:BB:…". When there is none it should give an empty answer, and the request keeps sending "unknown" in that case. The device name should come from a source outside the networking module. The request contents must stay as they are.

Today `firstHardwareAddress` in the version check walks `QNetworkInterface::allInterfaces()`. It skips invalid and loopback interfaces and returns the first address that is neither empty nor "00:00:00:00:00:00", or "unknown". I'll move the rule into `platform` next to `machineSerial`, probably built on getifaddrs. The platform function returns an empty string when nothing qualifies, and the version check maps empty to `kNoHardwareAddress`. That keeps "unknown" a request detail rather than a platform one. The device name switches to `QSysInfo::machineHostName()`, so the version check no longer needs QHostInfo or QNetworkInterface. Its test should then expect the exact platform value, or "unknown", instead of merely non-empty.

The platform test must not just repeat the implementation. So it reads the kernel's view separately from /sys/class/net: `ifindex`, `flags` with the loopback bit 0x8, and `address`. It drops loopback, empty and all-zero addresses, upper-cases what is left, and keeps the lowest index. The two answers must agree, including the empty case on a machine with no such interface. Order matters: "first" has to mean first by interface index, and getifaddrs may list an interface more than once. Interfaces with no link-layer address must be passed over. The output must match the colon-separated upper-case hex form, the same shape Qt used to give, so the request does not change.